Three gaps in offline saving leave users guessing or at risk of losing work. When the server refuses a program that a coach saved offline past the gym's quota, the coach has no way to get back what he built. A player who ticks exercises offline on his workout page gets no sign that those saves are waiting. Signing out while saves still wait happens silently. Wanted: a refused program can be reopened as the builder's draft with all its days, titles and exercises. The workout page shows the waiting sign. Signing out with saves pending says how many wait and lets the user stay, wait for them to reach the server, or leave anyway.

Today the offline sign can count a refused program and show it in the list of saves not saved. Its existing test covers one case: a plan saved offline is counted alongside another coach's save and one over the quota. That tells the coach what went wrong but gives him nothing to act on. The program he built offline only lives in the queued write. Once the server refuses it, the coach loses the days, the titles and the exercises unless the list offers a way back into the builder.

I want a reopen button in the not-saved list, labelled with the not_saved_open_draft string. It should open CreateWorkoutScreen with the refused ProgramToSave loaded as the draft for that player. The builder already asks about resuming a draft, using draft_workout_desc, so the refused program should probably go through that same draft path instead of a separate prefill route. That way the coach meets one familiar question, and the builder restores its fields the way it already does. The test has to pin down duration, training days, the first day's title, and the per-day exercises including their rep lists. Each of those gets lost easily if only part of the program is carried over.

For the player, his ticks are made in PlayerActiveWorkoutScreen through toggleGroup. The sign needs to live on that page, because that is where his saves start. The test cuts the proxy and ticks a group. It then checks that an OfflineSign child becomes visible with waiting above zero, and that it hides again once the connection is restored and the write drains. Reaching the page goes through the Workout tab's day card, so the test has to wait for the shell and for the card.

Signing out is the riskiest part. Queued writes belong to the signed-in user, and sending them after sign-out would be wrong. The test checks this directly: after "go anyway", the server's player document has no weight. Before signing out, both the coach's logoutRow in his profile tab and the player's signOutButton should check the pending count. If it is above zero, they should show a sheet, signOutWaitingSheet. Its text comes from trCount of sign_out_waiting_text and carries the count. It offers three choices. Stay closes the sheet and leaves the user on his home. Wait changes the text to sign_out_waiting_sending, still signed in, and signs out only once the queue is empty. Go anyway signs out now and keeps the writes in his local copy without sending them.

An edge case I need to handle is that "wait" must not sign out early. The test waits briefly after switching to the sending text and still expects the user to be signed in. Then it restores the connection and expects the login screen, with 81/181 on the server. I use two separate updates so the count reads as plural, which checks that the count comes from the queue rather than a flag. Both entry points have to share one flow, so the coach and the player behave the same. A parameterised suite covers the coach with each of the three choices and the player with wait.

These tests need to include the login, player, active-workout, builder and program_store headers, plus QLineEdit, QFrame and QToolButton. Builder field object names such as durationField, trainingDaysField and dayTitleField probably exist already. I should check that, and also check that days() and exercisesOf are reachable from outside the builder.